Renaming a transport figure's linked address writes the new name straight into the owner's orgAddress row with no version check. It can overwrite another session's newer edit, or change an address on an already stamped waybill. The rename should follow the same rules as every other address save.

Today clsFiguraTransporte::renameLinkedAddress builds its own SELECT on orgAddress and writes AddressName whenever a row exists and the name is not empty. It does this even when the name is already stored, and it never looks at the row version or at stamped waybills. I want one address-name writer next to ReadAddressDetail on the ModuleContext. It should take the link criteria and an optional maxLength so other owners can reuse it. This file then gets a Transport-context wrapper, like the existing ReadAddressDetail and InsertMainAddressRows wrappers. For the claim to compare against something real, the loaded RowVersion also has to be read in ReadAddressDetail and SetDomicilio.

Edge cases: an empty name, an AddressDetailID of 0 or less, a missing link, or an unchanged name must write nothing and leave the version alone. The recordset must be handed back even when ClaimAddressForWrite throws. Tests should pin those no-op cases. They should also cover refusal on a stale version, refusal on a stamped waybill, and truncation at maxLength.